In the blocks exercise, confirming the typed total should behave like the other exercises. A wrong total counts as an error and gets the usual wrong-answer follow-up. A right total counts as correct, opens the next step, appends the resulting value to the operation line and writes that line to the log. Nothing should happen while the window is closing. Letting pending events run safely during an exercise is also needed by more windows than just the blocks one, so it should be available to every exercise window.

Right now `FinestraBlocchi` has its own `LasciaCorrereEventi`. It takes a `QPointer` guard on itself, calls `QCoreApplication::processEvents()`, and reports whether the window still exists and is not exiting. Nothing in it is specific to blocks, so I am moving it into `FinestraEsercizio`, guarded on that type. The blocks file then no longer needs the `QCoreApplication` and `QPointer` includes. The base file gains `QCoreApplication`. I still need to check that `QPointer` reaches the base file through its header. The declaration also has to move between the two headers.

For the total, I want one entry point that turns `m_modello.ControllaTotale(testo)` into UI reactions and returns the result, so callers can branch on it. If `inUscita()` is true, it returns `Nulla` before touching the model, because the model check probably has side effects. A `Nulla` result does nothing. `Sbagliato` calls `RispostaSbagliata` and then `DopoRispostaSbagliata`. `Giusto` calls `RispostaGiusta`, enables the next button through a new base `ApriProssima`, appends `Spazio` plus `ultimoValore()` to `m_etOperazione`, logs that updated text, and then calls `DopoRispostaGiusta`. The order matters: the log line must contain the appended value. In the base class, `RispostaGiusta` and `RispostaSbagliata` also gain the input-step hooks, so the counters and the input flow stay in one place.

Tests should pin down the following. A wrong total increments the error count and runs the after-wrong hook. A right total enables the next button, extends the operation label by a space and the value, and logs exactly that text. While the window is exiting the method returns `Nulla` and changes nothing.